The command line can only ask a running Halvo to sign out. It now also needs to ask who is signed in, and to tell the app that the stored session has changed, so it does not refresh the shared session on its own.

Starting the app has two more problems. If an earlier instance hangs and its connection queue is full, the new one can decide nothing is running, delete that instance's socket and take over. The socket-directory check also follows a link put in the directory's place, and changes the permissions of whatever the link points to.

Right now the relay knows one request. `requestSignOut` connects, writes "sign-out", waits up to `kSignOutWaitMs` for a line, and succeeds only if that line is "signed-out". On the server side, `onConnection` compares each line with `kSignOutRequest`. If `_signOut` is set, it starts `answerSignOut`, which awaits the handler and writes the fixed reply. Any other line is parsed as a callback URL. Adding whoami and session-changed this way would mean another hard-coded branch and another coroutine for each request, so I want a general request/reply path instead.

On the client side, I'll split the connect-write-wait loop out of `requestSignOut` into `ask`. It takes the request and a wait as `std::chrono::milliseconds` and returns the trimmed answer line, or Unavailable if no line arrives. `requestSignOut` then becomes a thin check that the answer equals "signed-out". On the server side, a map from request line to a `Handler` that returns `QCoro::Task<QByteArray>` replaces `_signOut`. `answer` awaits that handler and writes whatever it returns. Two of the handlers, sign-out and session-changed, just run a `Task<void>` and send a fixed word, so an overload wraps those. The wrapping has a trap. If the wrapper were a lambda that is itself a coroutine, its captures would die with the temporary lambda while the coroutine is still suspended. So the lambda only calls a free coroutine, `runThenReply`, which takes the function and the reply by value, and the coroutine frame owns its own copies. `setSignOutHandler` then becomes one call to that overload. The header needs the `Handler` type, the map, and constants for sign-out, whoami and session-changed, and `AppCore` registers the new handlers.

The startup probe currently calls `waitForConnected(kWaitMs)`. If a hung instance's accept queue is full, I expect that wait to end without a connection. `listen` then assumes a dead process, calls `removeServer` and takes the path, leaving the hung instance orphaned. A local connect is decided immediately: it succeeds, is refused, or finds the queue full. So I'll check only that the probe is not back in `UnconnectedState`, abort it, and report "already running". This should also stop a hung instance from delaying startup.

The directory check uses `QFileInfo::ownerId` and `QFile::setPermissions`, and both follow links. A link where the directory should be passes the check if its target is ours, and then the target's permissions are changed. I'll write `makePrivateDirectory` with plain POSIX calls instead. It calls `mkdir` with 0700 and tolerates EEXIST, then opens the path with `O_DIRECTORY | O_NOFOLLOW`. Next it runs `fstat` on that descriptor to compare `st_uid` with `getuid()`, and uses `fchmod` only when group or other bits are set. All of this works on the one opened object, so the check and the chmod cannot land on different things. `mkpath` still creates the parents, but only the parents, so the last component gets created by `mkdir` with 0700. The messages must keep `errno` meaningful, so I read `strerror` immediately after the failing call.

Edge cases: an existing directory that is already 0700 must not be touched, and the descriptor must be closed on every path. A parent that is a link is still followed, which only matters for the last component. A handler reply with no newline is expected. `answer` must still check the `QPointer` after the await, because the client may have gone away.

Tests should cover several cases. A raw socket that listens with backlog 0 and has its queue filled should make `listen` fail with Unavailable and leave the socket file in place. A link pointing at a world-readable directory should be refused, and the target should keep its ReadOther bit. A directory of ours with group and other bits set should come out narrowed to the owner. When running as root, a chowned directory should be refused. The existing sign-out test should still pass unchanged on top of the generic handler path.